3D stickers have no check for pictures with more than one face. The tests only cover a single portrait, so a sticker drawn on one face only, or drawn twice on the same face, would go unnoticed. What is wanted is a test that confirms each detected face gets exactly one sticker, so group photos keep working.

The current tests put a small ellipsoid marker at the glasses' bridge, offset 0, -36, 8 in the package mesh. They check that it follows a shifted and a turned portrait, that the head proxy hides what lies behind the head, and the no-face cases. Every case uses one face. So nothing would catch a tracker result that only keeps the first face, or a render loop that draws the sticker more than once on a face. I build a two-face frame by joining the two demo portraits side by side with cv::hconcat. I crop the second to 512 by 512 so the heights match, probably because demo_image1 is that size; I should check that. I apply "motion3d" at value 100 with the marker package and take the mask of changed pixels. Then I count the connected components, leaving out the background label, and expect exactly 2. A small, compact marker makes each drawing one blob, so the count is the number of stickers drawn. I also add a sentence about this case to the header comment.